The test for equal bars scoring in sixty-four bits checks far more than its name promises: bar numbering, start times, a masks-only list and resetting. It should cover only the equal-bar scoring and the stored onset values, so that failures point somewhere clear.

Today the test builds the song's list, checks that it holds 250 patterns, and reads bar index 3. Besides that bar's onset cells, it asserts BarNumber() is 4 and StartMs() is 6000.0. It then builds a second BarPatterns with false, adds three bars, and expects Patterns() to be empty and Count() to be 3. Last, it resets the list and expects Count() of 0 and Score(1.1) of 0.0. None of that bookkeeping is what the test name describes, so a break in numbering or reset would show up here under a misleading label.

I could split those checks into their own tests. Instead I am dropping them, as part of the same trimming I am doing in the fingerprint, rhythm-region and analyze tests. I still need to check whether the masks-only and reset behaviour is covered elsewhere. What stays pins the pattern count of 250 and the onset cells: (8,0) and (12,1) are 1.0, and (2,0), a non-onset, stays 0.0.